The GUI stall bench only measures how late a 1 ms timer runs while the background reader extracts tracks, and once it is idle. Two other moments can freeze the window: asking for the evidence export of a marked range, and dropping a card folder with thousands of recordings onto the window. Neither is measured, so a stall there goes unnoticed. The bench should also time these two, report their lateness against the same 50 ms goal, and allow running only the drop, with an adjustable file count. Its output should stay readable through a pipe.

Today the bench builds a bare RovixMainWidget, opens the demo recordings and calls measure twice: once for the busy reader and once for the idle reader. Each call lasts a fixed number of seconds, and a poker seeks, steps or pauses every 400 ms. It prints worst, 99.9% and 99% lateness and checks only the busy run against the 50 ms goal. The export dialog and the drop intake are never exercised. Those are the paths I expect to do heavy work: the range's tracks and the map's picture for the export, and reading a large folder for the drop.

The window is no longer self-sufficient. setupSession no longer creates m_session or feeds it the recordings, nudges and track loader, and the tests now build the window through LuPlayerApp. So the bench should do the same: hold a LuPlayerApp and take a reference to its window. A plain RovixMainWidget would probably have no session at all.

measure needs an exit condition besides time, because the interesting span is "until the dialog is there" or "until the files are listed". I'm giving it an optional predicate, checked in the processEvents loop, with the seconds kept as a ceiling: 20 s for the export and 600 s for the drop. These runs are not poked, so the lateness comes from the work itself. For the export I seek near the start of the trip and set the in mark, then seek to length minus two and set the out mark, with a short settle after each seek. If the marks didn't take, I print that. I then ask for the dialog from a zero-delay single shot so that measuring is already running when the request lands. The dialog now appears asynchronously, since the tests wait for exportDialog with a timeout, so waiting on exportDialog() being non-null is the right end. Then I close the dialog.

For the drop I send a drag-enter and then a drop event, the way a file manager delivers them, also from a single shot, and print whether each was accepted. A refused drop would otherwise just look like a 600 s hang, so every 5 s I print the listed count and the notice history. The run ends when the list has grown by the folder's count. To avoid needing gigabytes on disk, the folder is filled with hard links to one short demo recording. The names are front recordings a minute apart, so they should group into trips like a real card. If a link fails I stop with qFatal instead of measuring a half-built folder.

Because the drop is slow to reach in a full run, an environment switch runs it alone right after opening the files, and a second one sets the file count, defaulting to 20,000. With progress lines printed during long waits, stdout must be line-buffered, or a pipe shows nothing until exit.

At the end I print the export and drop lateness through a shared print helper and extend the goal line to report met or NOT met for the extraction, the export and the drop. What this should pin down is that neither the evidence dialog's preparation nor the folder intake blocks the window's thread beyond 50 ms. The elapsed times also show how long each takes.